Every subcommand validates its own options in slightly different ways. Some say which stray argument they rejected, others just print the usage. Certificate has its own variant of the checks. I want one consistent behaviour for every command. A parse error, an unexpected positional argument or a missing required option should print the reason when there is one, then that command's usage, and exit with status 2. That way users get the same messages everywhere and new commands get it for free.

Today cmdCertificate calls parseOptions with database, regnum and pdf, then makes three separate checks through its local usage helper. It reports a parse error, then "unexpected argument %1" for the first positional, then a missing required option with an empty reason. The database-only commands (refresh-points, invalid-egn, lbd-names, euro, and the databaseOption helper) repeat a different block. It prints o.error if present and then CommandUsage, but never names a stray positional. I'm putting that logic in one place in the options code as commandOptions. It takes the command name, the required names, optional names and flags. It returns the ParsedOptions, or prints the reason and CommandUsage and returns nullopt. Each caller then returns 2, or nullopt in databaseOption. For certificate this probably matches what usage() already printed, but that still needs a look.

The checks that depend on values stay with each command. For certificate that is the regnum integer and the non-empty pdf, which still go through usage(). The same applies to demo's cards bounds and seed, and to create and user's password versus password-stdin conflict. Access becomes o-> in certificate and the database-only commands. As a side effect, the database-only commands now also name an unexpected argument. Tests should cover an unknown option, a stray positional and each missing required option on certificate: each exits 2 with the reason and the usage on err. A non-numeric --regnum should still be rejected.